The table-driven tests in the launcher's test suites declare their row structs in a form that clang-format keeps mangling. Each struct spreads over many lines, and the notes on its fields, written as trailing comments, get split and pushed onto odd continuation lines (one note even starts with a bare "StartupCfg:" line). The tables should read compactly: the row type on one line, the notes on its fields in plain comments above it, and the formatter leaving the whole declaration alone. The tests must check exactly what they check now.

Today each table, in FileErrors.EachCauseItsWindowsErrorsAndItsMessage, Start.HandsTheOptionsToTheGame and Start.GameFolderThatRefusesTheFiles, declares an anonymous struct with one field or field group per line, and the first and third explain some fields with trailing comments. The "// clang-format off" and "// clang-format on" markers sit inside the brace initializer, just around the rows. So the rows are kept as written, but the struct declaration above them is still under the formatter. That is why the field notes end up broken. The note for Name in the third test now hangs under a "std::string" that was pushed onto its own line, and the note before the second table splits "StartupCfg:" from the text it introduces.

The cause is simply where the markers sit. My fix is to move "clang-format off" above the whole declaration and "clang-format on" below the closing "};". Then I can write each struct on one line, such as "const struct { int Cause; const char *Errors, *Message; } rows[] = {", and the formatter will not expand it again. The notes that were trailing comments move into a short prose comment above the declaration, led by the field name ("Message:", "Name:", "Drive:", "StartupCfg:"). That keeps the explanation of each field and puts it where it reads as a sentence rather than a fragment.

I could instead keep the multi-line struct and only move the markers, or drop the markers and accept whatever clang-format produces. The first still leaves long vertical boilerplate for what is really a row schema. The second is what produced the broken comments to begin with. A one-line struct inside a protected region matches how the rows themselves are already laid out, dense and aligned by hand, so the schema and the data read the same way.

With the struct on one line, some row strings in HandsTheOptionsToTheGame are re-wrapped so that their pieces fit the line width. Here I have to be careful: only the points where adjacent literals are split may move. The joined text of every Typed, StartupCfg and Stored string must stay byte for byte the same. That includes trailing spaces before a split, such as the one after "TimeScale=1 ", and the "|" line ends. The same care applies to the long GameFolderThatRefusesTheFiles note about the "$F" drive: it has to keep saying that the command is optional and runs on a small drive mounted as the game's folder.

The same pattern appears in the other test files: the BuildCommandLine, StartupConfig, MainDialog, Profile, PathParts and GameLocation tables. They should get the same treatment so the suite is consistent. In BuildCommandLine the field named Expected is probably better called Line, and its use in the EXPECT_EQ has to change with it. In this file the field names stay the same, so the loop bodies that read row.Cause, row.Errors, row.Typed, row.Drive and so on need no edits.

No new test is needed. The check is that every test still passes with the same data, and that running clang-format over the file now leaves it unchanged. For the wrapped strings, I should compare the joined literals before and after, most of all the three HandsTheOptionsToTheGame rows, since a dropped space there would silently change what is typed or what the startup.cfg comparison expects.